The home settings screen gives no sign of whether push notifications work, and a user who has just granted permission has no way to try again short of waiting. The screen should show a status line for push delivery and, when delivery is not set up, a button to check again. That check must run at once, even within the minute where repeat attempts are normally skipped. A machine with no session bus should show the same denied status as a refused permission, not fail with an error.

Push attempts are already throttled: within a minute, repeats count as one unless forced. That is right for background retries but wrong for a button the user presses on purpose, so the settings check has to use the forced path. The view model built over `HomeState` should show the existing denied and delivered texts based on `home.push()`, and keep the check button visible only while delivery is not configured. In the test, the view model is created only after `initializing()` turns false, so the first status it reads is final. The test then grants permission, presses check, waits for `deliveryConfigured()`, and asserts that `permissionRequests` is 2. That count proves the forced attempt went ahead inside the minute. It also asserts that the status reads delivered and the button is hidden.

The bus case: today `UnifiedPushConnector::initializeApp` throws "no-session-bus" when the bus is not connected. That probably reaches the home state as a service failure rather than a denial. I'll have it return quietly instead, so `requestPermission` refuses as it does when there is no distributor. A separate connector test on a connection that cannot connect should pin down that permission comes back false. I still need to check that `requestPermission` itself copes with a disconnected bus and no exported object.